At startup the program builds the About and calibration windows along with the main window, even though many sessions never open either. Startup should pay only for the main window. Each secondary window should be built the first time it is opened, then reused, and still be owned by the main window.

Today createWindows constructs FormAbout and FormCalibration right after FormMain, parents them to the main window, and hands the two pointers to setSecondaryWindows. The About menu action and openCalibrationIfAllowed then exec the stored dialogs. So both dialogs, and whatever their constructors do with the model, are paid for at startup.

I'll have setSecondaryWindows take two factories instead of two pointers. FormMain keeps the factories and builds each dialog on first use through aboutWindow and calibrationWindow, caching it in m_about or m_calibration. Because each dialog is created with the main window as parent, ownership stays with the main window. I'm choosing factories over having FormMain include the service headers, which keeps FormMain unaware of the concrete dialog types. openCalibrationIfAllowed must check ServiceMode and the QX2/VK5 families before building anything, so the calibration window isn't created just to be refused. ProgramWindows turns its fields into accessors that cast the lazily built dialogs, so the GUI fixture has to call them before it moves main away, and the header and benchmark comments need rewording. A test should show that no QDialog children exist right after creation. It should also check that each accessor returns the same hidden, main-parented dialog on repeated calls, and that there are exactly two dialogs afterwards.